The IPv4 address helpers, which parse an address string (empty meaning any), build a socket address with a port, and format one back to text, are written out identically in both the POSIX and the Windows socket implementations. Any fix to one copy can miss the other, so the two platforms can drift apart. There should be one shared definition used by both.

Today both platform socket files carry their own ParseAddress, MakeAddress and AddressText. The code is the same in each. An empty string becomes INADDR_ANY, anything inet_pton rejects throws "invalid IPv4 address" plus the input, and inet_ntop failure returns an empty string. The only real platform difference in these files is how waiting and sockets are handled, not address handling. Keeping two copies invites divergence. I'll move the three helpers into a new shared header, platform/socket_address.h, plus whatever source file backs it, and include it from both implementations. I'll drop the local definitions and keep all call sites unchanged.

I need to make sure the shared code compiles on both sides. The right headers must be pulled in for in_addr, sockaddr_in, inet_pton and htonl on POSIX and on Winsock. If the helpers end up defined in a header, they probably need to be inline or in a single compiled file to avoid duplicate symbols. They also have to sit in the same namespace, or the call sites will need a look. A test should pin down the behaviour on both platforms: an empty address gives INADDR_ANY, a bad string throws with that message, and MakeAddress followed by AddressText round-trips a dotted quad and keeps the port in network order.